When the importer reads the local origin, it trusts the origin file found earlier. If that file is swapped for a link leading outside the project after the side files were found, the outside file still gets opened. The file should be checked again right before it is read.

ExtractOrigo reads the local-origin file whose location was settled when the side files were found. It probably does not ask options.files about that path again, so whatever the path points to at read time gets opened. Judging only at discovery leaves a window. I want ExtractOrigo to pass the location through options.files just before reading. If the file is not admitted, it is noted and the origin comes back as 0, 0. The return stays NoError, and the header comment should say this.

A test that only checks the values is weak, so I'll add a test seam in the header: SetOriginFileOpenedHookForTests. It is a std::function, so the header needs <functional>. The hook is called from ReadWhole after a successful Open, which covers every reader of the origin.

The test reads the origin once, then replaces the file with a symlink to an outside copy and calls ExtractOrigo again. It checks that only the first read opened anything, that the result is 0, 0, and that exactly one note says "leads outside the project". Clearing the hook with nullptr afterwards keeps later tests unaffected.